The test helpers that rewrite a fragmented MP4's sample durations take a track argument that nothing really needs. The only remaining use sets every track's run, header and default durations to the same value. Drop the per-track option from these helpers and from the clip-damaging helper built on them, so the test tooling gets simpler and says only what its callers use.

Right now setMp4FragmentSampleDurations tracks the current track by reading the track ID out of each tfhd. It remembers that ID in inTrack and skips trun boxes belonging to other tracks when a nonzero track is given. setMp4FragmentDefaultDurations filters trex and tfhd the same way by the track ID at offset 4. In the test file, fragmentDurations takes a track parameter and wraps the calls in damaged. The only use I intend to keep is maxFragmentDefaults, which passes 0xFFFFFFFF for all tracks. The per-track branch is probably unused, so it is code with no test exercising it.

I'll remove the track parameter from both declarations and definitions, along with the inTrack state and the track checks. I'll also turn maxFragmentDefaults into a plain function. It copies the made file to the clip, returns false if the copy fails, then sets the run durations and returns the default-duration result. The run setter's return value stays ignored, as before, because runs may not carry durations. I still need to check that no other caller passes a track. A test should confirm that every trex and every tfhd that has a default duration ends up at 0xFFFFFFFF across all tracks.